When a row's cell value is set or a column's cell is deleted, the cell lookup rebuilds the row's full cell list whenever it is stale. The write then makes that list stale again at once. Writes should find their cell without this wasted listing work, while reads keep using the list.

Today every cell lookup in CEncapFamilyRow goes through GetCellNode, and GetCellNode calls ChildIndex::Find. When IsCurrent fails, Find lists the children before answering. IsCurrent compares the stored parent, tree and the tree's Edits() count. Any write bumps that count, so a writer such as SetRawValue or DeleteCellsColumnValues pays to list all cells and then edits the tree, which throws the list away. For a run of writes, that is one full listing per write, and the listing is never used.

I am adding a second lookup to ChildIndex. When the list is current it simply calls Find. When the list is stale it falls back to one plain FindChildByAttribute scan with the index's name_ and attribute_, and it leaves the list alone. GetCellNode gets a forReading flag that defaults to true, so readers keep listing. The two writers pass false. I considered dropping the index on writes instead, but a current list is still worth using when one is there. A test should check that the stale-list path finds the same cell as Find, including when no cell matches. It should also check that a read after several writes still finds the updated cells.